The committee page exposes its whole interior as public members with form-designer names: every query, data source, grid, radio button, group box, action, a button, and every execute, update and after-insert handler. Nothing tells outside code what it may rely on, and names like QueryCommitteeAfterInsert say when a handler runs, not what it does. The page should publish only what a user works with, the group and member lists and their commands, behind read-only access. Everything else should be private and named by purpose, in line with the other pages being cleaned up the same way.

Today CommitteePage declares everything public. That covers the two radio buttons for grouping mode, the members group box, both queries and their data sources, the two grids, nine actions and an ActionButton. Beside them sit the handlers ActionXxxExecute and ActionXxxUpdate, QueryCommitteeAfterInsert, QueryCommitteeBeforePost, QueryMemberAfterInsert and DBGridGroupCellClick. Only applyGroupingFilter, groupAppendAllowed, memberAppendAllowed, inOneTransaction and reopen are private. Any caller can call an execute handler directly, or swap a query's SQL, and nothing tells it not to.

What outside code really needs is the two lists and the commands under them. So I give the page const accessors: groupGrid, memberGrid, saveModeAction, and the add, delete, save and cancel actions for groups and for members. The backing pointers move into private m_ members named by role: m_groupsQuery, m_membersSource, m_inGroupsButton, m_withoutGroupsButton, m_membersBox and so on. The constructor only rewires the same objects under the new names. The SQL, the master/detail link, the ProfTitle lookup and the afterInsert and beforePost hooks all stay as they are. I considered just adding accessors and keeping the fields public. That would leave the same surface open, so I move the fields instead. I also drop the BtnIsGroupingSave field and the ActionButton forward declaration. The button is still owned by the page through Qt parenting, and tests can reach its command through saveModeAction. This matches what I'm doing on GroupAssignmentPage and SelectionOpinionPage, which lose their ActionButton members too.

The handlers become private and take names that say what they do. ActionIsGroupingSaveExecute becomes saveGroupingMode, and I document that it stores the mode and moves every candidate into the whole committee's row or out of any group, clearing the votes. The after-insert hooks become fillNewGroup and fillNewMember. The before-post hook becomes correctReservedNumberAndName, since that is what it probably does to the reserved row. groupAppendAllowed and memberAppendAllowed become canAddGroup and canAddMember. The cell-click handler turns into showCurrentGroupInMembersTitle. I still need to check that the grid signal that used to call DBGridGroupCellClick is connected to it, so the members box title keeps following the current group.

On the update side, the separate ActionGroupSaveUpdate and ActionMemberSaveUpdate become updateGroupEditActions and updateMemberEditActions. Cancel had no update handler before. If I attach the shared one to cancel as well, cancel would then be enabled only while an edit is pending. I need to decide whether I want that, and make sure it doesn't take away a cancel users relied on. Save-mode enabling keeps its own updateSaveModeAction.

Anything outside this class that touched the old public names breaks at compile time, which is useful here. The main window, other pages and the tests need a look and must switch to the accessors or lose their access. If something really needed a query or a radio button, that is a sign the behavior belongs inside the page. The constructor's makeAction calls and the onUpdate wiring must all point at the renamed members. Since the lambdas capture member pointers, a missed rename shows up as a build error rather than a silent mismatch.

A test should check that the accessors return non-null, distinct objects with the existing captions, 保存, 新增, 删除 and 取消. It should drive behavior through those actions only. Adding a group should produce a row filled by fillNewGroup. Adding a member should follow the current group. The save-mode action should still move candidates and clear votes inside one transaction. Selecting another group should retitle the members box.